The EMF recorder loses pattern pens. A geometric pen can stroke with a pattern brush, either a colour tile or a monochrome one coloured by the context. When such a pen is written to an EMF, the recorder marks it as having no brush bitmap. It also writes the pen's colour and hatch as if the pen were plain. A picture that strokes with a tile, played back or replayed into a new recording, therefore loses the tile. The recorder should write the tile with the pen, so that recorded pattern pens stroke the same as the originals.

Today the extended-pen branch of the recorder writes the object index and then sixteen zero bytes where the brush bitmap's offsets and sizes belong. It follows with style, width, brush style, colour, hatch, the style-entry count and the entries. When there are no entries it adds one reserved zero entry, so strict readers see the full fixed size. That is correct for solid and hatched pens. A pen whose `pattern` holds a tile, though, goes out with nothing to stroke with. Playback is now learning to decode a tile that follows an ExtCreatePen record, and the pen object now keeps that tile. The recorder is the remaining gap, and any round trip through a recording loses the pattern.

The DIB the pen needs is the same packed bottom-up DIB that `PatternBrush` already emits for CreateMonoBrush and CreateDibPatternBrushPt. A colour tile uses 32 bits a pixel with a 40-byte header. A monochrome tile uses one bit a pixel, with black as 0 and white as 1, and a 40-byte header plus an 8-byte colour table. I don't want a second copy of the stride and size arithmetic and the pixel-packing loop. So I'll split `PatternBrush` into a small layout helper that gives the header size and bits size, and a writer that emits the header, the colour table and the rows. `PatternBrush` keeps only its own fixed fields: index, usage, offsets at 32. The pen code then uses the same two pieces. This way brushes and pens cannot drift apart in how they encode a tile.

For the pen, the offsets are relative to the record start. The fixed part is the 8-byte record header, 4 bytes of index, 16 bytes of bitmap fields, 20 bytes from style through hatch, and 4 bytes of entry count, which puts the entries at 52. The header therefore sits at 52 plus 4 for each style entry. Because a zero-entry pen still writes one reserved entry, the count must be `max(entries, 1)`. Otherwise the header offset would point at the padding word. The bits follow immediately after the header. The DIB itself goes last, after the padding entry.

The colour and hatch fields change meaning for a tiled pen. For a DIB pattern the colour field holds the colour-table usage, so I write `kDibRgbColors`, and hatch goes to zero. The monochrome tile also carries an RGB table, and playback ignores the colour field for it and colours it from the context, so writing the same value there is harmless. A pen counts as tiled only when `pattern` is set and not null. Pen creation already turns a tile that cannot be used into a solid black pen, so this is a defensive check. The writer derives stride by dividing bits size by height. That relies on tiles never having zero height, which the tile normalisation upstream probably guarantees, though I should confirm it.

Nothing else in the recorder should need to change. Record sizes come from `Begin`/`End`, so the appended bytes are covered. Selection and deletion of the pen object are unaffected.

A test should draw wide pattern pens, both colour and monochrome, and check stroke pixels against what GDI paints, with tiles anchored at the device origin. It should do this both directly and after playing the picture into a recording and playing that back. That second path covers this writer. It would also help to compare a recorded pen's bytes with a hand-built record that has no style entries, which puts the header at offset 56.